The registry's way of rewriting its file on Linux is careful. It writes to a fresh temporary beside the file and keeps the old owner, group and mode. It makes the data durable, renames over the old file and makes the rename durable. All of this lives inside the registry's store routine, so no other part of the program that rewrites a file in a trusted directory can get the same whole-or-nothing behaviour without copying it. We want this behaviour available to the rest of the Linux platform code. The registry's messages and results must stay exactly as they are.

Today FileRegistry::Store does the whole replacement inline. It picks a random ".%08x" suffix and tries up to 64 times with openat and O_EXCL|O_NOFOLLOW at 0600. It writes the serialized document and retries on EINTR, taking a short write of zero as ENOSPC. It calls fchown only when the old file's uid or gid differs from the effective ids, then fchmod to the old mode or 0644, fsync and close. Then it calls renameat, unlinks the temporary on any failure and does a final fsync on the directory. Its error text depends on where it failed: the temporary could not be made, ownership could not be kept, or the default "cannot be written: ". Because that stage is tangled with RefuseWrite and FromErrno, nothing else can reuse the code.

I'll move the mechanics into the paths module next to OpenTrustedFile, as ReplaceFileAt. It takes the directory fd, the name, the text, an optional stat of the file being replaced and a mode for a new file. Passing a stat pointer avoids a separate "exists" flag. The function returns the errno and fills a stage string, empty for the plain write path. The caller keeps its own wording and its own close of the directory. I considered returning a finished message instead, but the registry builds it as stage + WriteFailureText + "; not written", and other callers will want their own suffix. One detail: when the open loop gives up, errno might be zero in theory, so I fall back to EEXIST. The header needs sys/stat.h and string_view, and random moves from the registry file to this one, with cstdio added here too.

Tests should pin down a few things. A rewrite keeps the old mode, and a first write gets newMode. No temporary is left behind after a failed rename or write. Each failure reports the right stage, including an empty stage when the plain write fails. The registry's refusal text must be unchanged for each stage.